When an alert's message box is still waiting to be shown and the program ends on a signal, the alert must not vanish or be reported twice. Today a box can sit queued behind another box, such as the note about what the last exit lost, and a signal's exit can drop it. Such an alert should be told exactly once on standard error and once in the monitor's log, ahead of the log's closing line. Likewise, the report about an unparseable settings file should appear exactly once on standard error and open only one box beside the main window.

The exit tests check what the program says on standard error with `said.find(part) != npos`. That only proves a sentence is there, not that it is there once. For the unparseable settings file, a second report would pass unnoticed, both on standard error and as a second message box opened over the first. For alerts, nothing covers the case I care about: a message box that is queued but never reaches the screen before a signal ends the process. In that case the user is never told about the alert, or could be told twice if both the shutdown path and the normal path report it.

The behaviour itself lives in the exit and alert-dispatch code, which I still need to look at closely. Here I want the tests to pin the contract. I add a small `Occurrences` helper that counts matches of a substring, stepping forward one character after each hit. Each settings-file sentence then has to appear exactly once. A plain `find` cannot express "once", and a regex would be heavier than needed for literal text. For the box count, I use `WaitFor` on `WindowCount("Lumivar") > 2` with a 2s limit and expect it to stay false. The window plus one box is the most that should ever be open, and waiting a short while gives a late duplicate time to appear.

The new test builds the situation on purpose. It seeds the failing monitor and adds a user-interface action of type `kMessageBox` named "Box". It attaches an error alert on the monitor's first health attribute and saves everything. It also writes `lostAtLastExit` into the settings file, so the program starts by showing that note's box. The alert's box then has to wait behind it. I wait up to 30s for the log row "Action Box Succeeded", which tells me the action was dispatched. I then check that no "Lumivar - Alert" window exists, so the alert really has not been shown, and terminate the process with a signal.

To avoid hard-coding the full alert wording, I locate "Monitor Availability On Sales: " on standard error. I walk back to the preceding "lumivar: " prefix and take the rest of that line as the told text. That text must occur once on standard error. In the Log table, read in rowid order and filtered to either that text or the application's closing line, I expect exactly the told text followed by the closing line. This catches three failures: the alert missing from the log, the alert logged twice, and the alert logged after the close, which would mean it was written too late in shutdown.

The closing line comes from `app::kApplicationClosed`, so the test needs "app/app_lifecycle.h". If that constant is not yet visible from that header, it has to be exposed there rather than duplicated as a literal in the test. The shutdown code probably needs to drain pending message-box alerts before it writes the closing line. That ordering is exactly what the rows assertion checks.

There are two edge cases. The extraction assumes the alert line carries the "lumivar: " prefix. If it does not, `rfind` fails and the substring is wrong, so the rows check would fail loudly, which is acceptable. The "> 2" window check also depends on the note box being absent in that test. The test doesn't set `lostAtLastExit`, so only the main window and the settings report's box should exist.